When the settings file is damaged and no last good copy exists, the administrator password check falls back to the built-in factory password. Anyone who can damage that file can then get into the configuration with the factory password. In that state, the administrator login should stay closed until the file is repaired, and nothing should report that the factory password is in use.

Today `CheckAdminPassword` reads the stored hash through `GetRunSetting`, passing the factory password as the default, and compares the typed text against it. `IsDefaultAdminPassword` does the same through `GetSetting` and verifies the factory password against what it reads. When the hive is damaged with no copy to serve from, the read probably yields that default. So the factory password is accepted, and the program reports that the default password is still set. Nothing in either function consults the hive's state. I will add a small helper that asks `settings.GetHive().State()` whether it is `HiveState::DamagedWithoutCopy`. The login refuses in that case, and the default-password question answers false.

The check has to run after the read, not before. The read itself can be what discovers the damage, so checking first could see a healthy state. I prefer this to passing some other default value, because the default still means "nothing stored" on a healthy hive. `DamagedFromCopy` must keep working, with the password held in the copy. Startup reporting elsewhere tells the administrator that the login stays closed. Tests should pin three things for a damaged hive with no copy: the factory password is rejected, any other typed password is also rejected, and `IsDefaultAdminPassword` returns false. A hive served from its copy should accept that copy's password.